Listing alarms by event code is slow. For every code, the planner guesses that about one event in two hundred matches, so each page of a few thousand rows reads and sorts the whole events table. The planner should know how often each code really occurs. To stay effective, the statements that filter and group by code must match that statistic's expression exactly.

Today the code expression "moment / 256 % 256" is written out separately in several places. TallyKey has it twice, for kDayAndCode and kCopyAndCode, and CodesCondition has it again. PostgreSQL only uses extended statistics on an expression when the query's expression matches the statistic's. If I add a CREATE STATISTICS on the code, I want every statement to spell the code the same way. So I am moving the text into one shared constant, kCodeSql, next to CodesCondition's declaration, and building all of these strings from it. The kNumberAndCode key, "moment % 65536", does not use the byte alone, so it stays as it is.

The migration for version 5 creates the statistic and runs ANALYZE. It does this only where the SQL words report expression statistics, so the step can come back empty. I am making PrepareSchema skip empty scripts rather than execute them. The tally and codes conditions should still produce identical SQL text. A test should pin that output, and it should check that migrating to version 5 works both with and without expression-statistics support.